The spa reservation form has three problems with the date, the guest's email and the confirmation mail. A date the calendar rejects, such as 31/02/2027 or a year typed only in part, is reported as "date is required", as if nothing had been typed. An email with no "@" is accepted, and its confirmation then waits in the mail queue with nowhere to go. After saving, the user is told the confirmation was sent, when it was only queued for the mail server. Each message should say what actually happened, and an undeliverable address should be refused before the save goes through.

Right now the dialog reads the date field with Date::from_ctod and stores an empty Date when parsing fails. By the time validate() runs, a bad entry looks the same as a blank one, so it reports "La fecha es requerida...". The email gets no check at all. After a successful send_confirmation, save() shows "Confirmación de Reserva enviada con exito." That is wrong, because the mail is only handed to the queue and the mail service sends it later.

For the date, the model has to remember that the typed text was not a real day. I'm adding type_date on the reservation, which uses the shared typed_date parser and sets m_bad_date. validate() then checks that flag before the emptiness check and refuses with kBadDateText. I also considered having the dialog validate the text itself. I'm not doing that because the model is what the tests drive, and the wording should match every other date field. The flag has to be reset in start_new and load, or an old typed value would block a fresh form. Input that is only separators, like "//", is still treated as empty and should still give the "required" message.

For the email, I'm refusing a non-blank address that fails valid_email with "email inválido: " plus the trimmed address. This check comes after the room check and before the past-date check, and it needs a new FormField::Email. The Qt form's focus_id needs a matching case so the focus lands on the email widget. A blank email stays allowed, because no mail is sent in that case.

For the confirmation, the second message after saving becomes kConfirmQueued followed by "\r\nDestino: " and the address. Since the queue escapes the body, confirmation_of should produce plain text: service descriptions end with "\n", and SPA_I_MAIL is passed through raw. breaks_to_html goes away, because converting to "<br>" here as well would escape or double the breaks.

The tests need to cover several cases. Each bad date string ("31/02/2027", "00/00/0000", "12/05/202", "1//") should give kBadDateText on Date. "//" should fall back to the required message. "ana.hotel.test" should be refused on Email. When saving with SPA_A_MAIL set to 1 and a stubbed send_confirmation, the stub should be called once, the second-to-last message should still show the assigned number R00001, and the last message should be the queued text with the destination. The confirmation fields should now contain "\n" and "\r\n" instead of "<br>".